The print module reads the orders itself. It builds its own queries on LIVRAISONS0 and keeps its order data in the deliveries store class, so printing depends on the deliveries layer and repeats order-selection rules that belong there. The follow-up status names ("Prête", "Commandée", "CdeTCP", …) are also typed out by hand in several places. The wanted outcome is a print module that lays out whatever order records the caller hands it, with no order queries or deliveries dependency of its own. It should stay usable when the database cannot be reached. The status names should be defined once and shared by the print module, the store and the UI.

Today `cdsLivraisons20131` is a `TcdsLivraisons2013` with write-back turned off. Its `SelectData` does the reading. `SelectLivraison` loads one order by `S_ID` and raises an error if that order has disappeared. `PrepareMessagerie` builds a select by carrier, site and the ready statuses. When printing a waybill it adds `L_TYPE <>'SITES'`, and it always sorts by `S_ID`. `PrepareCMREtape` copies a stage row into the store and looks up `S_REF_CLIENT` separately. The ready statuses sit in a hand-written SQL fragment, `kReadyStatuses`, and `MarkOrderedIfReady` compares against literals. Deciding which orders a document covers is deliveries logic that has leaked into printing.

I will make the orders record set a plain `RecordSet` and add `SetOrders`. It clears the fields, copies each field's name, type, size and display format, then appends every row with controls disabled, and leaves the first record current. Every `Prepare*` function takes the records instead of an id or a query. The new deliveries-side helpers in OrderPrints then do the loading. That includes the waybill filter, the ordering, and probably the "order no longer exists" check. I still need to confirm that check survives there.

I considered a lighter route: keep the store and just pass it a query. I'm not taking it, because the print module would still own the SQL and the store type. A copy is cheap for the handful of orders printed, and it keeps the report independent of the caller's data set.

`PrepareCMREtape` and `PrepareCMRLivraison` now differ only in how the order record is built. I am folding them into one `PrepareCMRPrincipal(order)`, and building the stage record, with its client reference, moves to the caller. `PrepareEtiquette` takes the partner's order id from the copied `S_ID`. `SelectTransporteurs` has no remaining use, so it goes.

For the statuses, a shared `OrderStatus` header holds the names. `TcdsLivraisonsBase` keeps its static names as references to them, so existing callers compile unchanged. The UI card colours use the shared names too. `PiedMessagerie` binds the three ready statuses as parameters instead of splicing in literal text.

Startup is the delicate case. The empty select used to warn when the database was unreachable. Now, when a database is present, I load the empty `kOrdersSelect` through `loadQuery` to pick up the LIVRAISONS0 columns. On failure I show "Impossible de récupérer les données, erreur: " followed by the error text, matching the header's promise. If nothing loaded and there are no fields, I add `S_ID` alone and open the set so the module stays usable. `CloseAll` loses the cast on the orders set now that its type is a plain `RecordSet`.

The print tests switch to the `deliveries::Prepare*` helpers. They should still show that an empty carrier selection prints a single page, and that every document type renders from handed-over records. A useful extra test would check that `SetOrders` keeps field formats, the row count and the first-record position. Another would construct the module without a database and expect an open set with `S_ID`.